The origin report's per-height reach of the uncertainty draws can overstate what it knows. A muzzle height reached by only one or a few draws still gets a "central 95 %" distance range, which is really just those few values. When the budget's elevation range includes the horizontal, a draw can reach a height at any distance, yet the report gives a finite far end. Each height should say how many draws reach it. The range should be stated only when enough draws support it. An open far end should be flagged as open. The draw work should also report progress and honour cancellation per trajectory.

Today `OriginDraws::Reach` takes every `DrawnTrack` of the budget's run at once. `AnalyseTrajectory` collects them into a vector by passing it to `ComputeUncertaintyBudget`. `Reach` then places each draw, fits its back line (through IN and OUT, or through the exterior points via the nested `ExteriorDraws` and `FitBackLine`), and finds where that line meets each height with `DistanceAt`. That step drops non-finite distances and any beyond `farthest`. `Central95` then returns nearest-rank 2.5 % and 97.5 % quantiles whenever the list is non-empty, so a single reaching draw yields a "95 %" interval.

There are two causes. First, an interval needs enough draws behind it. With 40 or more reaching draws, each of the two quantiles has at least one draw beyond it, so I'll make that the threshold and record the reaching count on `HeightReach`, so the report can say how thin the evidence is. Second, when the budget's elevation interval spans zero, lines near the level meet the height arbitrarily far away. The largest sampled distance, or a cut at `farthest`, is then an accident of the sample. I'll keep `distance95` but add a flag saying its high end is not stated. The flag is derived from `budget.elevationInterval[0] <= 0 && [1] >= 0`, which is only known once the budget finishes.

That ordering is why I'm moving the per-draw work out of `OriginDraws` into a tally that the budget feeds block by block through `BudgetRunHooks::eachBlock`, then finishes with the level flag. It is better than keeping the vector. It avoids holding the whole run in memory, and it lets `progress` and `cancelled` pass through the same hooks. Pairing each draw with its placement by the block's `first` index keeps the figures independent of thread count, as the class comment promises. `OriginDraws` shrinks to placements: it exposes `Place(index, point)` and `Heights()`, and drops `Reach`, `DrawnLine`, `ExteriorDraws`, `DistanceAt`, `Central95` and the includes they needed. Each draw's line fitting probably moves into a shared helper that the tally calls. The exterior points' own seeding still needs a careful look when that moves.

The callers change with it. `AnalyseTrajectory` takes the `OriginOptions` instead of a bare thread count. `AnalyseOrigins` gives each trajectory's budget its slice of overall progress, scaling each callback's share into `(i + share) / count`.

Tests should pin several cases. A level shot with IN at a muzzle height should report a share well between none and all, an interval present, and the unbounded flag set. A steep shot should not be flagged unbounded. A height that only a few draws reach should get a share and count but no interval. The existing share-text checks should still hold.